The check in PracticeTest::verdicts that "×" is as large as "√" passes silently when either mark is never drawn. Both marks are present in the verdicts, yet a missing one skips the size comparison, so a vanished mark goes unnoticed. The test should fail when an expected mark is not drawn.

At present the size comparison runs only if both `right` and `wrong`, the rectangles taken from `drawn` for True and False, are valid. QHash::value returns a default QRect for a missing key, and that rect is invalid. So if "×" is never painted, the whole block is skipped and the test still passes. That is the exact regression the check is meant to catch. The guard is conditioned on what was drawn, when it should be conditioned on what was expected.

I'll base the condition on `verdicts` containing both AnswerKeyFormat::True and AnswerKeyFormat::False. Inside it I'll first QVERIFY that both rects are valid, then compare sizes with the 0.8 factor as before. Cases where only one verdict exists still skip the comparison, which is correct. The page-design test makes the same size comparison, so it should also assert validity before comparing.